When the reading store file has been left incomplete or unusable, for example by a crash or by another tool, the program handles it badly. A database that lacks the stats table makes every insert fail with "no such table: stats", and the error comes back on every cycle. A file that is not a database at all gets no clear treatment. Engine errors also never say which file they concern. The store should repair what it safely can, namely a missing table. It should never overwrite a foreign file, should report each problem once with the store's path, and should try again later.

Today ConnectDB returns nothing, and a store without its table is only found out at insert time. The test storeWithoutTableFailsWithEngineText pins this down: it creates a database that holds only an unrelated table, connects, and expects AddToStats to throw KalvexError with "no such table: stats" on both attempts. The store only works once someone creates the table by hand. The read-only directory and full-disk tests expect bare engine text such as "unable to open database file", with nothing naming the file. So the user sees the same message every cycle and cannot tell which file is at fault.

The cause is that connecting assumes the file is either absent or a complete store. I want connecting to sort the file into one of three cases. If it is absent, it gets created. If it is a database without the table, the table is added and any other tables are left alone. If it cannot be used (random bytes, a text file, a directory), it is left untouched. For the check, I open the file read-write and run "select max(rowid) from stats". That reads the schema and the last page, so a non-database or a truncated file fails quickly without scanning the whole store. A directory is caught earlier, because it is not a regular file. A zero-byte file counts as usable. SQLite treats it as an empty database, so the table can probably be created in place.

I could create a fresh store by opening "Kalvex.st" and running the CREATE statements directly. A kill or a full disk between creating the file and creating the table would then leave exactly the incomplete store I am trying to avoid. Instead I build the store beside the target under a "-new" name, create the table and index in one transaction, sync the file, rename it over the target and sync the directory. If any step fails, the "-new" file is removed and no store appears. Overwriting an unusable file would be simpler, but it risks destroying data that belongs to someone else, so such files are never touched.

Each message gets the store path in front, followed by ": ". The expected messages in the read-only and full-disk tests change to match. For an unusable file, ConnectDB returns false and the reason is logged once. While the file stays unusable, AddToStats drops readings quietly, and the file is looked at again only after UnusableRetryMs. A retry that fails for the same reason throws KalvexError but adds no second log line. Callers of ConnectDB probably need a look now that it returns a value. The form tests move from an error box to a notice that does not hold the cycle and is not repeated for the same error. Start-up with a table-less database now goes on without any box and stores readings.

The tests should pin down the following. The data-driven unusableOrIncompleteStore covers 0 bytes (usable, one row stored) and random bytes, text and a directory (ConnectDB false, a single log line starting with the path, file content byte-for-byte unchanged). After advancing the clock past UnusableRetryMs, AddToStats throws and the log still holds one message.

A separate test, storeCreatedWhole, puts a directory at the "-new" path to make creation fail half-way. It checks that ConnectDB returns false and that no store exists. It then removes the directory and checks that the next reading creates the store with one row and leaves no "-new" behind.